Callers who need both the hemispherical absorptance and the hemispherical 1 − R for the same stack have to make two separate calls. Each call walks all 180 angles and solves the stack at every one, so the work is done twice. The C API should offer a single call that returns both values at about half the cost. Each value must keep exactly the same bits as its separate call.

Today hemispherical_sum prepares the angle-independent parts once. It then loops theta from 0.1 in 0.5 deg steps while theta is below 89.9, and at each angle it fills triple with R, T and A. It adds either w·triple[2] or w·(1 − triple[0]), depending on quantity, and throws the other value away. Running it twice repeats every per-angle solve. I'll move the loop into a template over two compile-time flags that keeps separate accumulators. The existing single-quantity function picks one of two instantiations by quantity, and a new hemispherical_sums asks for both. I'm not using one runtime loop that always computes both, because the flags keep the single-quantity path free of the extra accumulation.

Each accumulator must see the same per-angle values, added in the same order, so the bits match the separate calls. The header also needs hemispherical_both for the material-code path, which gives NaN for both values outside the contract, and C wrappers that catch exceptions and write NaN. The test should compare the pair against the separate calls bit for bit. It should cover coherent and incoherent treatments, doped and undoped stacks, every polarization, out-of-contract stacks and per-layer indices.